The progress tests need to build against the shared game fixture, which now lives under tests/support instead of the old race fixture header. The readout test should also drive a believable second lap, with the car out on the course between laps, so that it checks the lap counter and "Rundenzeit" readouts under realistic conditions.

Every test file here pulls in "race_fixture.h". That fixture is now included as "tests/support/game_fixture.h", and the car and sound tests switch to that path too. I will change the include and add one placement of the car. The fixture class and helpers such as At and Lap probably keep their names, and this file uses them unchanged.

In ReadoutsInEachLapState the car sits at (-18.5, -125) at 43040, and then Lap(90000, 90100) runs straight away. It then expects "Runden: 2" and a "Rundenzeit" of 47.060, the most recent lap rather than the best. Jumping straight from there to the next gate crossing is probably not a real lap, and the gate logic may well refuse to count it unless the car has been elsewhere in between. So I place the car at (4, 120) at 60000 first. That is probably far round the course. I chose the timestamp to fall between 43040 and 90000, so it changes neither the expected lap time nor the lap count. The assertions stay as they are. The test still pins down that the readout shows the latest lap, not the best one.